The console says nothing when the swing plane stops turning and stands at one azimuth because the support holds it there. An operator only notices later, from a flat plot. The hours spent standing still also cannot be kept out of the suspension's azimuth figures. I want two things. The event log should get a line when the plane stalls, giving the local time the stall began. It should get another line when the plane moves again. The stalls, both ended and ongoing, should also be available in real time so the suspension fit can leave those swings out.

Today `TPrecessionMonitor::SwingRecorded` copies a row into a `TSwingSample` and hands it to `FTracker.AddSwing`, which returns nothing. It then refreshes the figures and logs the hourly summary. The tracker is now going to run a stall watch over the unwrapped angle, the minor axis and the settling flag, and `AddSwing` will report whether this swing made the plane stall or move again. The monitor currently drops that result. The sample it builds also lacks the swing's amplitude, and `Refresh` calls `Fill` without the axis resolution. That resolution is what the minor-axis figures need to tell a real ellipse from one sensor count.

I keep the logging in the monitor, not in the tracker. The tracker lives in the analysis layer and knows only seconds since talking began. The monitor owns `FClock` and `FLogging`, so it can turn a stall into a wall-clock sentence. When the change is `Stalled`, the stall was only recognised some time after it began. So the line has to give the start, which is `Now - Stall.FromS` seconds before the clock's present, with `Now` being the tracker's last swing. A small helper will take the local clock in milliseconds, subtract that span, and format it as "YYYY-MM-DD HH:MM:SS". `gmtime_r` is the right call because the millisecond count is already local time, and applying `localtime` would shift it a second time. Negative milliseconds need floor division, not truncation, or times before 1970 land one second late. When the change is `MovingAgain`, the line needs only the stall itself. The text of both lines, including what holds the plane relative to `StiffAxisDeg` (NaN until the suspension fit knows it), belongs to the line builders, so every place that reports a stall words it the same way.

The suspension fit works on rows stamped in real-time milliseconds. It needs the stalls as spans in that time, so I will add a free function that maps tracker seconds onto milliseconds. It anchors the tracker's last swing at a given `NowMs` rather than keeping a separate origin, because the tracker's time base is its own. Each ended stall becomes a span from `FromS` to `ToS`. A stall still going on becomes a span from its start up to `NowMs`, so the fit also drops the swings of the current stall.

Two new public members on the monitor go with this. `AxisResolutionMm` defaults to one position-sensor count and is passed to `Fill`. `StiffAxisDeg` is what the stall line uses. I will also copy `AmplitudeMm`, rounded to 0.01 like the axes. The tracker's `Start` will reset the stall watch, so a restart does not report a stale stall.

Tests should pin several things. There should be exactly one stalled line and one moving-again line per change, and none on swings that change nothing. The start time should be the clock's now minus the stall's age, including when the result falls before 1970. The real-time spans should place the last swing at `NowMs`, and an ongoing stall should end exactly there. On the fit side, the suspension test checks that stalled swings plus binned swings equal the plain fit's count, and that a stall leaves the azimuth figures of the hours before it unchanged.